The fuzz target for the circuit round-trip is formatted differently from the rest of the codebase. Its short switch cases span several lines where other code puts them on one. Some conditions and lambda calls also run past the line width the project uses elsewhere, or wrap in odd places. This is one piece of a repository-wide formatting pass. The goal is to bring this file into line with the shared formatter configuration so that running the formatter leaves it untouched. Behaviour must not change at all: the fuzzer should generate the same inputs and perform the same comparisons.

The file is a libFuzzer target. It has a helper called `angle` that switches over three ways of drawing a double from the `FuzzedDataProvider`. Each `case` currently has its label on one line and its `return` on the next. It also has `same_gate`, which compares names, qubit counts and matrix entries through `same_number`. The entry point is `LLVMFuzzerTestOneInput`, which builds an original circuit and a list of `expected_steps` lambdas that replay the expected gates. None of this logic has a problem. The problem is that the layout does not match what the formatter produces. The same pass touches other files in the same way: short case labels are collapsed onto one line, overlong calls are wrapped, and lines that were needlessly wrapped are rejoined. The configuration therefore probably allows short case labels on a single line and has a column limit near 120.

For `angle`, I put each case on one line with its trailing comment, so `case 0: return std::bit_cast<...>`, and the same for case 1 and `default`. In `same_gate`, the `if` that tests both the real and imaginary parts is too long. I break it after the `||` and indent the second `same_number` call under the first.

The lambdas pushed onto `expected_steps` currently hang off `if (g.expected)` on the same line, with the lambda body opened inside the call. The formatter instead wants the `if` body on its own line. For the one-qubit case, the whole lambda fits on one line when it follows `expected_steps.push_back(` on a continuation line. The two-qubit lambda and the conditional lambda, with its local `all` vector and loop, do not fit. They keep a block body, re-indented one level deeper under the `if`. I could add braces around these `if` bodies. That would be a semantic-looking edit rather than a formatter result, though, and the rest of the pass does not add braces. So I leave the single-statement `if` as it is.

Edge cases barely apply, since this is whitespace only. What I must watch is that no token moves across a statement boundary. Each `if (g.expected)` must still guard only its `push_back`, and the `break` that follows must still sit outside it. The order in which `in` is consumed must not change. If it did, saved corpus entries would map to different circuits. The captures (`e = *g.expected`, `q`, `a`, `b`, `value`) stay exactly as they are.

No new test is needed. The check is that the fuzzer builds and that existing corpus inputs replay with the same results. Running the formatter in check mode over this file should also report nothing, which confirms the file now matches the configuration used everywhere else.